After a successful password change, the app logs the user out and brings up the login screens with a "password changed" message. Nothing ensures that this message stays on top of those screens while they animate in and for a while afterwards. If the message ends up beneath the login screens, the user never learns why they were logged out. Long passwords are also unprotected: a 100-character new password must be taken in full, sent correctly, and then accepted at the next login. The message must stay visible, and long passwords must work end to end.

The change-password form already has a test that follows the whole flow. It taps "确  定", gets a ChangePassword reply with result 1, and ends on the presented login screens. There it checks that the phone number is kept, the password field is empty and no login was made. That test never looks at the confirmation message. The message is a Hud carrying UserPwdViewController::kPasswordChangedText. The login screens are presented at almost the same moment. Probably both end up as subviews of the key window. Whichever is added last wins the z-order, so a hud raised before the presentation completes could end up buried under the login view.

I want a test that checks the ordering directly instead of trusting a screenshot. At each time step I take Application::shared().keyWindow() and find its top hud with Hud::topHud. I check that the hud is not hidden and shows the changed text. Then I compare the hud's index in key->subviews() with the index of the login screens' view. The login view has to be present, with an index of zero or more, and the hud has to sit at a higher index. For that I need the Hud and Window headers in the test file.

Timing is the edge case that matters. One check right after the tap would miss a login view that is inserted when its transition finishes. So I advance just past ViewController::kTransitionDuration, then a further 0.2, then a further 1.0, and settle each time. A SCOPED_TRACE on each step shows which moment failed. I keep the total short on purpose. The hud is expected to go away on its own: the second test treats kTransitionDuration plus 3 as "the message has gone". So the window I check has to end well before that, or the test would fail for the wrong reason. I still take a snapshot, "password_changed_over_login", for visual review, but the index comparison is what decides pass or fail.

The second concern is length. A field limit or a trim somewhere could quietly cut a long password. Then the hash sent would not match what the user believes they set, and they would be locked out. I use a 40-character old password and a 100-character new one cycling through "Ab3!x", so it mixes case, digits and a symbol. I type them through typeInto rather than setting the text, so any input limit on the field actually applies. The first thing to pin is that the new and confirm fields hold the whole string.

Next, the ChangePassword request must carry crypto::md5Hex of the full old and new passwords. If the hash were taken over a truncated string, the server would store the wrong value and this would fail.

Finally the flow has to close the loop. I script a Login reply with LoginTest::loginReply for the same user and wait past the hud so it cannot catch the tap. On the presented login view I type the number and the long password and tap "登 录". The Login request must carry md5Hex of the full password, and UserGlobal must report logged in. If this test fails, the fix probably lies in the field limits or in how the form and the login screen hash their input, and those still need a look.